The simulator can record a session to a pcap capture, but it cannot play one back. When a real controller (or a faulty run) shows odd behaviour, we cannot reproduce it offline against the runner. We want the simulator to stand in for the recorded controller. Each request should get the answer recorded for it, in order, split into the same pieces and sent at the same pace, silences included. When a request departs from the recording, the simulator should say so plainly on standard output, where scripts already read its log, and close that connection.

Today the simulator's main entry point sets up the TcpServer with scan time, password, verbose logging and optional capture writing, and every request goes through the controller model. Nothing reads a capture back in. To replay one, I need three things. The first is a reader that turns a pcap into per-connection streams of timed, directional segments (CaptureFile::ReadStreams, returning CapturedStream). The second is a hook in the server that answers requests from outside the model (SetPlayback returning PlayedAnswer). The third is a matcher, fx5sim::Replay, that walks the recorded exchanges and hands back the next answer or flags a mismatch.

In this file I add a --replay option beside --capture and load the file before the server starts. A read or load failure prints the path and reason to stderr and returns kExitFailure, like other setup errors. I register a mismatch callback that prints a "replay: " line and flushes, so a script reading stdout sees it at once. I keep the callback separate from the request log rather than routing it through PrintExchange, because a mismatch is not an exchange. The playback lambda captures replay by reference, so replay must live as long as the server. I declare it in Run before the server is started, which keeps it alive for the whole run. Faults, scan time and password do not apply under playback; the server documents this.

Capture writing still works alongside replay, which is useful for comparing runs. A test should run the runner against a capture made under faults, such as split answers, silences and an error end code. The replayed run must show the same values and statuses in the same order. A run that asks something else must get a "replay:" line.